Reading the parameters from the device repeats by hand the same bookkeeping that other serial operations also need: disabling and re-enabling the buttons, opening and closing the port, and reporting a failed reply with a message, a beep and a pause. Each early exit has to remember its own cleanup. One path closes a port that is already closed. Whether the buttons come back depends on which return is taken. I want the read routine to get this lifecycle from one shared place. The port must always end closed, the buttons must always come back, and failures must be reported the same way as in other operations, with no change in what the user sees.

Right now LeerQZL calls DeshabilitaBotones itself, opens the port with AbrirCom and, if that fails, goes through ErrorLectura, which closes the port, shows the critical message and calls HabilitaBotones. Inside the loop it sends each parameter with EnviarComando. If FormPrincipal has gone away, it closes the port and returns. On a bad Estado it writes "Reading Error in data N" to the panel, beeps, waits PausaFalloMs, closes the port, re-enables the buttons and pumps events. After the loop it closes the port and decodes. A decode failure calls ErrorLectura again, so it closes a port that is already shut. At the very end it checks the window once more before enabling the buttons. Every exit carries its own partial copy of the same teardown, and that is how paths drift apart.

My plan is to build the read on an Operacion object that owns this lifecycle. It should probably refuse to start when another operation is already active, so the routine returns at once when Activa() is false. I give it the read-error text as the message to show when the port cannot be opened. It also provides AbrirPuerto, an Enviar that reports false when the window is closed while waiting, Fallo for the message, beep and pause sequence, and CerrarPuerto. I expect the button re-enabling to happen when the object goes out of scope, so every return path gets it without the function having to remember. I prefer this to patching ErrorLectura into more places, because that would still leave each exit responsible for its own order of close, re-enable and DoEvents.

I need to be careful about a few things. A failed reply must still leave the fields untouched rather than decoding a partial image, and the existing comment about that stays with the early return. Decoding happens after the port is closed, so a decode failure should only show the critical message with the same text and not touch the port. The window can close during decoding, and that check becomes VentanaAbierta. Since the shared helper is meant to take over from the local PausaFalloMs and the per-path cleanup, both should go away here. The write routine and any other serial operation probably want the same treatment, and that still needs a look.

A test should cover the following. After a failed reply at some index, the port is closed, the buttons are enabled, the panel names that index, and no field has changed. When opening fails, the read-error message appears and the buttons come back. Closing the window mid-read ends quietly with the port closed. A second read started while one is running does nothing.